The wheel ignores the Preferences' "Visible planets" list for the natal chart type. What it draws depends only on the flags each entry stored, so changing the visible list in the Preferences has no effect on the wheel. A click on a position changes only that one entry. The wheel should instead show the natal visible list. A click should hide or show the object both in that list and in the entry, and the drawn wheel should follow at once. A visible object that the entry does not compute yet should be computed wherever the ephemeris can provide it.

Today the wheel report tests build their work list with the default settings of SaveSampleList. They only check the entry's flags. Toggling Mars checks WorkList[0].ObjShown and that ObjOn stays 1. Nothing checks the drawn charts or the natal type's PlanetVis in ChartTypeAttributes[0][ckNatal]. Now the wheel's charts take that visible list through TakeWheelVisibleList, so the list becomes the source of what is drawn. The tests have to say what list they start from, or they depend on whatever default the Preferences load.

For the toggle test I seed the ini with NatalPlanetVis_0. The string is one '0', ten '1's, ten '0's and twelve '1's, which I mean as the Sun to Pluto plus the twelve cusps. That way Mars starts visible, matching the existing assertion on ObjShown. I keep a reference to the natal PlanetVis. After each click I check that the visible flag flips with the entry's ObjShown and that ViewCharts[0].ObjShown[obMars] follows, which shows the redrawn wheel really dropped or regained Mars. ObjOn staying 1 still pins "hidden, still computed". The Chiron part is unchanged: it is off in the samples, and showing it switches it on and recasts the entry. I could set the list in code after Start(), but going through the ini also exercises the loading of the setting the way a user's saved Preferences would.

The wide-tables print test relies on many points being drawn. Since the wheel now shows only the visible list, a default list would probably cut the table down and hide the very overflow the test guards against. So I build a kObjectCount-long string of '0's, set obSun through obCusp12 and obLilith to '1', and pass it as NatalPlanetVis_0. The comment states the 33 points explicitly.

Other behaviour belongs in the view-charts tests rather than here. That includes centred charts dropping the Sun, Moon, nodes and cusps, objects outside the chart-type list keeping their own flags, and a visible object that libswe cannot give, such as Chiron before its range, staying off without repeated casts. These wheel tests pin the user-facing loop: a click writes through to the Preferences list, the entry and the drawn wheel together.